The file list decides which background readers to switch on from the visible columns using a long hand-written chain of column-type ranges. That chain depends on the order of the column enum and repeats knowledge about which reader feeds which column, so adding or reordering a column can quietly stop its data from ever being read. Column-to-reader needs should be described once per column type and looked up from there, with exactly the same readers switched on as today, combined columns included. Leftover numbered step comments that no longer match any numbering should also go.

Right now SetReadOutForVisibleColumns starts from ReadOutDefaults, walks VisibleColumns, reads each column's ColumnType from m_columnInfos, and runs it through an if/else chain. Most branches are enum ranges, such as flvColTextEncoding through flvColTextWordCount for the text reader and flvColImageWidth through flvColImageImgCount for the image reader. A few branches are single values, like flvColVolumeName and the rating and link attributes, and flvColFolderDeepness is tested alongside the folder count range. One branch calls IsCheckSumColumn. Two combined branches switch on two readers: width through aspect ratio needs image and video, and combined duration needs audio and video. After the loop, every read-out kind gets SetReadOut with the result.

The weakness is that each range depends on the enum order. If a column is inserted between two range ends, it silently falls into the wrong reader or into none. The mapping is also knowledge that other parts of the code probably need too, so keeping it inline here invites it to drift. I want one per-column description that carries a set of reader bits. This function then asks for a column's description and turns on every reader whose bit is set. A bit set handles the combined columns naturally, so they need no special branch. I prefer this over a switch statement in a helper function because the description can grow other per-column facts later. It also makes "which readers does this column need" data rather than control flow. The lookup returns null for column types that need no reader, and those are simply skipped.

Edge cases. The loop runs over kFileListViewReadOutCount and tests ReaderBit for each reader. Any reader bit at or beyond that count would be ignored here. ReportReadingOutStatus counts readers up to kFileListViewReaderCount, so I need to confirm the two counts agree, or at least that no column description sets a bit outside the read-out range. Defaults that Loaded turned on must stay on, since the loop only ever sets values to true, never false. A column that appears twice, or two columns that need the same reader, is harmless.

Other things have to change alongside this. The descriptions must reproduce every branch of the old chain. That covers all the folder count columns plus folder deepness, volume, text, image, audio, video, document, the two attribute columns, every check-sum column that IsCheckSumColumn accepts, and the two combined groups. ReaderBit also has to exist and map a reader kind to its bit, so I'll check where it lives. StartCheckSumReader still inspects ColumnType itself to collect algorithms, and that can stay as it is for now.

While I'm in the file, I'll remove the bare step markers such as "// 1." and "// 2." in the reader start functions, ReadingDone and ReportReadingOutStatus. Where a marker prefixes a real explanation, I'll keep the explanation and drop only the number. The numbering no longer refers to anything, and it goes stale as soon as a step moves.

A test should go through every column type and check the exact set of readers switched on compared with the old behaviour. It needs to cover the combined width and aspect-ratio columns (image plus video), combined duration (audio plus video), folder deepness (folder), each check-sum column (check sum), and a plain column such as the name, which switches on nothing. It should also check that a default that is already on stays on when no visible column needs it.